The board uses much more memory than it should from the moment it starts. Part of the cost comes from how clicks on the board's cells are wired up. Each of the 192 detail-opening cells keeps a connection record, which adds up to about 100 KB. The 128 date and time cells each hold their own palette copy, which adds about 64 KB. I want that overhead gone. Clicking a cell, the Points Table label or the maker's link, and the screen-reader press action, must all behave exactly as they do today.

Today BoardLabel declares a clicked() signal. In createBoard, every cell whose kind opens details gets a connect() to a lambda that calls ShowMatchDetails(k). Label5 connects to ShowPointsTable, and Label1 connects to a lambda that opens the home page when openLink is set. Each connection keeps a record alive for the life of the board, and across 192 cells that comes to roughly 100 KB. Each label only ever has one click action, so a plain std::function member set through onClick, plus a click() that calls it when set, does the same job. No receiver bookkeeping is needed, and nothing has to be disconnected, because the cells die with the window. mouseReleaseEvent and PushLabelAccessible::doAction both have to call click() instead of emitting. I still need to search the project for any other uses of clicked that would stop compiling. One difference from connect with this as context is that a callback holding this has no automatic disconnect. That is fine here because the labels are children of the form.

In load, setColours builds a private palette for each date and time cell, with the board background and the window text colour read back from the cell. Resetting each cell to a default QPalette and marking it filled lets the cells share the implicitly shared palette. I should check that the filled painting in the label really draws the intended ground with that default palette. A test should click a details cell and check that the right k arrives, should trigger the accessible press action on the Points Table label, and should confirm that the date and time cells come out filled.